Where labels or images overlap each other on the form, they stack in the reverse of the order the design table lists them, so the wrong one shows on top. Windowed controls (buttons, boxes, swatches, the eye included) must still stand in front of every label and image and take the clicks where they overlap, with each group keeping its design order.

Today `buildControl` calls `lower()` on each label or image right after it is built. Lowering sends a widget to the bottom of its siblings, so each later label or image goes beneath the ones made before it. Among themselves, labels and images end up in reverse table order. The aim of pushing them behind the windowed controls holds, but the order within that group is lost. Per-widget calls made while building cannot fix this, because the final stacking depends on which siblings exist yet.

So I drop the `lower()` from `buildControl`. Once `buildControls` has inserted every widget into `controls_`, I walk `design::controls()` again and `raise()` every row whose kind is neither Label nor Image. Labels and images keep their creation order. The windowed controls move above them in table order, so they keep their own order too, and any windowed control, the eye included, sits over any label. The lookup by name assumes the names are unique, which probably holds already since `controls_` is keyed by name. A test should check, with overlapping labels and overlapping buttons, that the later table row is on top in each group and that a button over a label receives the click.